The device log keeps its lines in memory and can also mirror them to a file chosen with setFile, but that file is handled loosely. Its permissions depend on the process umask, so others may be able to read it. It is opened by name on every append, so a link or a non-regular file at that path is followed or written to. The shared log can also be torn down at exit while something is still writing. The log file should be private to the user, should never be reached through a link, and should keep working until the process ends.

Today append builds "category text" and replaces each newline and carriage return with a space. It stores the line in lines_ and, when path_ is set, opens a fresh std::ofstream in append mode for that one line. setFile only probes that an ofstream can be opened and then stores the path. So every write looks the path up again, follows whatever is there, and creates the file with the default mode less the umask. shared() returns a function-local static, which is destroyed at exit even though code may still log during shutdown.

I want setFile to open a descriptor once and keep it in fd_. It first tries O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600 and calls fchmod afterwards, so the mode does not depend on the umask. If the file already exists, it reopens it with O_NOFOLLOW and O_NONBLOCK, the latter so that a FIFO planted at the path cannot block the open. It then uses fstat to require a regular file owned by geteuid. Any failure returns false and leaves the current state alone. The open happens outside the mutex; under the lock I close the old descriptor and swap in the new one. An empty path just closes the file and stops mirroring. append then writes the line plus a newline in a loop that retries on EINTR and advances past short writes. Line cleanup moves to base::sanitizedLogText, which the log-file manager also uses. What exactly it replaces still needs a look. The singleton becomes a leaked heap object so late writes never reach a destroyed log. The log-file manager and the keychain are getting the same kind of treatment.

The header needs fd_ initialised to -1 in place of path_. Tests should cover several cases. A new file gets mode 0600 under a permissive umask. An existing file is appended to, not truncated. A symlink, a FIFO or a directory at the path makes setFile return false. A multi-line entry is written as one line. Resetting to an empty path stops file output.